The puzzle-list reader does not understand lines that write an empty cell as '0', a common convention. Those zeros are skipped, so the line does not give the right 81 cells. '0' should read as an empty cell there. The position text box must keep ignoring '0'.

Today `readPuzzleLine` sends each byte through `positionCellValue`, which lives in the play module's position-text code. That function returns the digit for '1'–'9', returns 0 for '.' or '*', and returns -1 for anything else. So a '0' is dropped like any separator. A line such as "530070000…" loses its empties, and the cells after each zero shift forward. The line is probably then rejected or misread. The built-in puzzle loader has a second copy of the mapping, written inline.

I don't want to simply teach the shared mapping about '0'. The position box's contract, as documented above `parsePositionText`, treats everything except '1'–'9', '.' and '*' as skipped. So I'll move the character mapping into a model-level header and use it from the position text, the built-in loader and the reader. Only the reader gets a small wrapper that maps '0' to an empty cell. This also removes the reader's dependency on play code, so `positionCellValue` and its declaration go away.

Comment and blank handling are unaffected. A test should cover three things. A line with '0' empties should yield 81 cells with zeros in place. A position text containing '0' should still skip it. The built-in puzzles should load exactly as before.